The error-handling header is not formatted the way the project's formatter wants. The converting constructor of ErrorOr runs past the column limit, and the TRY macro's layout differs from formatter output. Bring both in line so format checks stay quiet, with no change in behaviour.

The ErrorOr(T value) constructor currently sits on one line with its member initializer and a trailing NOLINT(google-explicit-constructor) comment, which probably exceeds the column limit. TRY spreads its error check over two lines and pads the continuation backslashes to a width that is not what the formatter produces. The aim is to match the formatter's output. I want to avoid local exceptions such as clang-format off markers, which would leave this header as a permanent special case. So I wrap the initializer list onto its own line, fold the is_error check and the return of release_error() into a single line inside the macro, and realign the backslashes.

Nothing in the logic moves. TRY still evaluates the expression once into _try_result, returns release_error() on failure, and otherwise yields release_value(). The one edge case is the NOLINT comment. It will now end the initializer line, not the line that declares the constructor, so I need to check that clang-tidy still suppresses google-explicit-constructor there. There is no new behaviour to test. The existing tests for ErrorOr and TRY should pass unchanged, and running the formatter over the file should produce no further edits.